The Identity, Sigmoid and SigmoidInverse transforms are meant to be leaf types, but nothing stops code from deriving from them. Their shared base has a protected non-virtual destructor, so a further subclass could later be deleted wrongly. Please close these classes to derivation, with no change in behaviour.

The base InvertibleFunction keeps its destructor protected and non-virtual, which is fine while every concrete class is the most-derived type. Identity, Sigmoid and SigmoidInverse each override operator() and inverse(), but they are open for inheritance. Someone could subclass Sigmoid and delete the subclass through a Sigmoid pointer, which would skip the subclass destructor. Marking each class final removes that risk at compile time. It also lets the compiler call operator() directly when it knows the concrete type, which probably helps hot call sites. Making the destructors virtual would also work, but it adds a cost these small value-like functors don't need.

I still need to check that nothing in the project derives from these three classes. A project-wide search for them as base classes should show that. The inverse() return type, a shared_ptr to the base, stays the same. A test can static_assert std::is_final on each class, and the existing value tests should pass unchanged.